The pixel fade entry point (fadePixels) copies both sources in full into two heap buffers the size of the run on every call before fading, then copies the result back. For a routine that probably runs per scanline or per small run, that costs one allocation per source on every call. I want long runs faded without those per-call allocations. The results must not change: each pixel takes the cross-faded colour and the first source's alpha, computed from the sources as they were before the call, even when the destination is a source or overlaps one.

Today FadePixelsEntry builds vector copies of s1 and s2 for the whole count. It runs ApplyMode with kCrossFade over the copy of s1 whenever opacity is non-zero, puts back each pixel's alpha from s1, and memcpy's the run into dst. Copying everything first is what makes aliasing work, because dst can equal a source or overlap it and still see the old values. But it allocates twice per call. Pixel i reads only pixel i of each source, so I can work in fixed bands on the stack instead. I'll use 256 pixels: copy a band of each source, fade the copy of the first, write it to dst.

Banding holds when dst is identical to a source or shares no memory with it. If dst overlaps s1 at an offset, for example five pixels after it, then writing one band overwrites source pixels that a later band still has to read. So I'll test each source against dst. If either overlaps at an offset, I keep the whole-copy path. A shared helper does the per-band fade. At opacity 255 it writes the second source's colour with the first's alpha directly, because the comment there says the cross-fade at 255 is a plain copy, alpha and all. Below 255, the old explicit alpha fix-up goes away, so I need to confirm that ApplyMode really keeps the destination alpha. At opacity 0 nothing is applied and dst gets s1 unchanged. The count and argument checks stay as they are.

The test should use runs longer than one band (700 pixels). It should cover dst apart, dst equal to each source, and dst five pixels after and before the first source. It should run at opacities 99 and 255 and compare every pixel against the rule applied to snapshots taken before the call.